The tray picture is a plain unscoped enum whose values are bare integers (kTrayStopped = 0, kTrayMonitoring = 1, kTrayBusy = 2). It converts silently to int, so code and tests compare pictures against raw numbers. Examples are a vector of 1s and 2s, int(picture) casts, and -1 meaning "no picture yet". Failures then read as meaningless numbers, and any int can slip through where a picture is meant. Tray pictures should be a distinct type that reads clearly in code and in test output and cannot be mixed up with integers.

Right now TrayPicture is declared as an unscoped enum over int with kTray-prefixed constants. Monitor calls window_.setTrayPicture with those constants in startMonitoring, stopMonitoring, takeBaseline and giveUpBaseline. The tests lean on the implicit int conversion in several places. The fake window's recorded trayPictures are compared against std::vector<int>{1, 2, 1}. The Qt tests compare the tray icon's picture() against int(kTrayMonitoring) and against a TrayIcon::kProgramPicture sentinel, and they track an int picture initialised to -1. All of that works only because the enum decays to int.

I'll make it an enum class with Stopped, Monitoring and Busy. Keeping the plain enum and just renaming would leave the int leakage in place. The "no picture chosen yet" state that the Qt side encodes with a sentinel is better expressed as std::optional<TrayPicture>. Then the tray icon can start out empty and show the program icon, without a magic integer sharing the enum's space.

Once implicit conversion is gone, every use has to change. That covers the Monitor calls, the fake window's trayPictures vector and tray() accessor, and the TrayIcon picture() return type and its sentinel. It also covers TrayPictureIcon, which probably needs a look for switch or array indexing by int. The monitor tests in this file only need the scoped names in their comparisons, and their behaviour stays identical. The tests should still check that a cycle shows Busy and ends on Monitoring, and that stopping mid-cycle leaves Stopped. They should also check that a fresh tray reports no picture and that each set picture round-trips exactly.